The range checks in ExtGetFreb and ExtGetEnc3 are each written out as a two-sided comparison against a first channel plus a count. This is repeated, easy to get wrong at the upper bound, and awkward to read. Each check should say plainly "is this channel in that block", with exactly the same accepted channels and the same 0 returned for channels outside the block.

Today ExtGetFreb returns 0.0f unless the channel is at least kFirstFrequencyChannel and strictly below kFirstFrequencyChannel + kFrequencyChannels. ExtGetEnc3 does the same against kFirstCounterChannel and kCounterChannels. The comments place these blocks at 100–299 and 300–399. The two checks are the same half-open test copied with different names. Each copy is a place where someone could slip and write <= for the end. I'm putting the test in one small helper, inBlock(channel, first, count), in the anonymous namespace next to card(). It answers whether channel falls in [first, first + count). Keeping it as first plus count matches how the constants are already defined, so the callers need no new end constants.

The behaviour must not change. The first channel of each block is accepted, first + count is rejected, and anything below first is rejected. A test should check both edges of each block and confirm that 0 or 0.0f comes back outside them. Negative channels stay rejected because of the lower bound. Other code in the project is being reworked around shared channel-kind logic. Whether these exported functions should use that logic as well still needs a look.